If Voxreel crashes or is killed mid-call, the Skype call stays switched to the Voxreel input, and the virtual microphone modules it loaded stay behind. Something outside the process should put things back. To do that it must know, as things happen, which call is switched and when that call is released.

The call tracker is the place where a switched call ends normally. OnNotification notices the call-finished status for the selected call, sets the status text, stops playback and clears transmitting. SwitchBack issues CSetDefaultInput for the selected call. Nothing records that the call no longer needs undoing. The switch itself is now recorded with UndoJournal().CallSwitched in CSetNetInput::OnResponse, so every point where the call goes back to default input, or ends, has to report CallReleased with the same call. Otherwise the guard would later try to restore a call that is already gone or already restored.

In OnNotification I report the release before StopForEndedCall. In SwitchBack the single-statement if has to become a braced block so that the issue and the journal call both run only when a call is selected. I report right after issuing rather than waiting for the command's response. A failed switch-back could therefore be forgotten, and that trade-off may need another look. The journal might be null outside Run, so UndoJournal() probably has to tolerate that. A test should check that ending or switching back the selected call produces exactly one CallReleased with its id, and none when no call is selected.